The event list window is too wide, and on many screens it cannot sit beside the main window. It sizes every column to its content, so a long marker note or problem message stretches the text column and the window. Problem texts also contain line breaks, so their rows turn into ragged multi-line cells. The text column should wrap inside whatever width the window gives it, and each row should grow just tall enough to show its whole text. A problem should read as one line, as in the status bar, with the full text in its tool tip.

Right now refill() calls resizeColumnsToContents() and then resizeRowsToContents(). The text column therefore grows to fit its longest entry, and with it the table and the window, which starts at 720 by 380. Nothing wraps. A problem row puts p.text into the cell unchanged, newlines included, so the row is as tall as its number of lines while the column is as wide as its longest line. Only marker rows get a tool tip on the text column. In the test expectations the card-stopped problem shows up as "采集已停止：overrun\n已记录的数据仍保留。", with the line break inside the cell.

I want the text column to take the width the layout gives it and the text to wrap within it. So refill() should size only the columns before TextColumn to their contents and leave the text column alone. The stretch behaviour of the last section, which the header setup probably configures, still needs a look. Row heights then come from a new fitRowHeights(). I don't want resizeRowsToContents() here because the delegate's size hint is computed against the column width at that moment. When the column later widens or narrows, the rows are not recalculated, and text can get cut off. My own function measures each text with QFontMetrics::boundingRect in the current width, using TextWordWrap together with TextWrapAnywhere so that long unbroken strings like paths or Chinese runs also break. It takes the larger of that height and one line, then adds a small padding.

The measuring width has to be a little smaller than the space the delegate actually draws in. I subtract the focus frame margins from the style plus some padding, then scale down by 15/16. Erring this way means a row may get one spare line, which only leaves blank space. Erring the other way means the delegate wraps one line more than I counted and the last line is clipped. I keep the width at least 1 so a collapsed column can't yield zero or a negative width.

The heights need recomputing whenever the text column's width changes. I hook QHeaderView::sectionResized for TextColumn, and in the existing eventFilter on grid I catch Resize and Show. All of these go through a queued invokeMethod, because when the event or signal fires the header hasn't finished laying out and columnWidth would still hold the old value. Once the column wraps, the window can start narrower, at 600 by 380, which helps it fit next to the main window. In the main window, placement gets a third fallback: if the window fits neither on the right nor on the left, it goes against the screen's right edge, over the plot rather than over the controls.

For problems, the cell shows the text with every '\n' replaced by a space, matching how the status bar reads, and the full original text goes into a local tip used as the tool tip. The tool tip logic becomes uniform: columns other than text get none, and the text column shows tip when it is set, otherwise the cell text. Marker rows keep their old tool tip this way, and other kinds now get one as well. Editing is unaffected because the change is in display text only, and problems aren't editable.

The existing marker test should now expect "采集已停止：overrun 已记录的数据仍保留。" on a single line. It would also be worth a test checking that a problem item's tool tip keeps the newline. A good check of fitRowHeights would be that a long marker note in a narrow window produces a row taller than a one-word row, and that the row shrinks again after the window gets wider.